The scan benchmark only measures a warm page cache. Its files go to the default temporary folder, which may sit in a memory file system, so it never shows how a scan behaves when files really come from a disk or a memory stick. Scans now read several files at once on media that are not optical, and I want the benchmark to show whether that pays off with a cold cache. It should compare against the one-thread reference and against a single-reader scan, and state its targets. When it cannot empty the cache, it should say so and carry on.

Today `runProgram` calls `scanMedia(root, "BENCH")` with nothing else, and `main` builds its tree in a plain `QTemporaryDir`. It then prints one line with the best reference time, the best `scanMedia` time and their ratio. Every timed run after the first finds the files in the page cache, and the folder may be on tmpfs anyway. So the numbers say nothing about the cost the reader change is meant to cut: reads that wait on the medium.

`scanMedia` now takes a `readers` count, where 0 means "ask `readersForMedium`". That gives one reader on iso9660 or udf and several elsewhere. I give `runProgram` a trailing `readers` argument defaulting to 0, so the existing warm runs keep the per-medium choice without any change at their call sites. The cold pass can also force 1, which isolates what the parallel reads buy from anything else the scan does. Forced 1 is the sequential path that optical media get.

To empty the cache I call `::sync()` first, because dirty pages are not dropped. Then I write "3\n" to /proc/sys/vm/drop_caches. That needs root, so the helper returns false when the open, write or flush fails. `printCold` then prints a single "skipped" line and returns rather than timing a warm cache and calling it cold. I considered dropping each file's pages with `posix_fadvise`, which needs no root. But it would leave the directory and inode caches warm, and the walk is part of what a real first scan pays for. Inside the rounds I ignore the return value, since the first call already proved it works. Each of the three runs gets its own drop. There are two rounds, and I keep the minimum of each, like the warm measurement does. The line reports the reader count and the file system type from `QStorageInfo`. That way a run on an unexpected medium, such as a home folder on tmpfs, explains itself.

For the cold runs to mean anything, the tree must live on a real disk. So I put the temporary folder under `~/.cache`, creating that path first, with a recognisable name pattern. `QTemporaryDir` still removes it on exit. If the home folder itself is in memory, the printed file system type shows it.

The warm summary line gets the label "warm cache best" and its target, 0.85. The cold line gives the reference, the default scan, the one-reader scan and the speed-up over the reference, with the 1.20 target. I need `<QStorageInfo>` here. I should check that `<unistd.h>` for `sync` and `<algorithm>` for `std::min` are already pulled in, probably through code the file already has for reading /proc.

The benchmark is not a test. The property that has to be pinned down is that the number of readers never changes the output: one reader and four must produce byte-identical catalogue files for the same tree, in walk order. The existing hash test is the place for that. It should run at 1 and at 4 readers and compare both against the same digest.